The source is wrapped inconsistently. Most code breaks lines at a fairly narrow width, while some long lines, such as the update-link text, run far past it. Short if/else branches, loops and case labels are also spread over several lines. I want the whole code base to follow one wider line length and the matching short-statement style, so reformatting gives no spurious churn. Behaviour must stay the same.

Right now the code follows two conventions. Declarations like the step buttons, the window flags in buildHeader, the steps table in Set_Lang and the button list in the StepsNeedAProject test are wrapped early. Meanwhile the LL_Update->setText calls and the page label in showPageLabels sit on single overlong lines. TFSoftOptions also spreads trivial statements out: the Btn_Prev/Btn_Next connect loop, the CheckResult::None case, and the Change_Language/Set_Lang if/else. The cause is probably a formatter setting that no longer matches how people write the code. Rather than hand-fixing only the overlong lines, I'll rewrap every file the formatter touches to the wider limit and allow short bodies on one line. That way the tree stays consistent and any later formatter run leaves it unchanged.

Nothing here should alter behaviour. The care points are that lists keep their order and contents: the five buttons the test clicks, the eight entries in steps[] and the eleven LanguageAware windows. Conditions such as the early return after the language question must keep their meaning. The existing tests should pass untouched. A formatter check in CI would pin the style down.